The shared fuzz helper header does not match the project's formatter. In the FUZZ_REQUIRE macro the continuation backslashes are one column short of the backslash on its longest line, and the scratch-folder pattern string is wrapped differently from how the formatter would wrap it. The header should match formatter output, so format checks pass and later edits stay free of whitespace noise.

In FUZZ_REQUIRE, the line with the fprintf call is the longest. Its trailing backslash sits one column further right than the backslashes on the do, if, abort and closing-brace lines. The formatter probably aligns escaped newlines to the longest line, so each of those shorter lines needs one more space before its backslash. In ScratchFile, the mkdtemp pattern is built by a concatenation that breaks after the plus and puts the "/csq5-fuzz-XXXXXX" literal on its own line. The formatter's preferred layout breaks after the equals sign and keeps the whole expression together on the next line. The fuzzers that use this header are being reformatted the same way, so the header should follow.

I make only whitespace and line-break edits. The macro's condition, its message text and the abort stay as they are. The TMPDIR check and the fallback to "/tmp" also stay as they are. To test this, I rerun the formatter and confirm it leaves the header unchanged, then confirm the fuzzers still build.